Branch-choosing nodes (abs, max/min, comparisons, floor/ceil/round, sign, lsqrta, mod) give a wrong value without any report when their first evaluation is locked. This often happens with derivative trees built while branches are locked. On its first evaluation, locked or not, a node should take the branch its operands choose, store it, and flag nothing.

Today branchState records the branch chosen at the last unlocked evaluation, and a node holds a start value before that. When the first evaluation comes locked, as it does for a derivative tree built while the kernel locks branches, the node treats that start value as a real held branch. For example, floor keeps its heldValue and sign keeps s. The result is a wrong answer with no discontinuity flag. The fix I want is a sentinel, NO_BRANCH_HELD, set to INT32_MIN, that means "nothing held yet." I choose a sentinel over a separate flag field because branchState is already the per-node state every evaluator reads, and INT32_MIN can't collide with real branch values.

The evaluators then need to treat the sentinel as unlocked. They probably do this through a helper like KeepsBranch, and for lsqrta and mod by passing handle 0. Once a node picks a branch, it stores it: floor sets s to 0, and mod does so only when the modulus is positive. Tests should cover tree walk, compiled program, and both derivative trees in several modes. They should check that the first value is exact and unflagged, and that a later locked evaluation on another branch keeps the stored branch and flags.